The pending-move program checks each record's staged file and then moves it by path. In between, the file or its folder can be renamed, replaced, or turned into a link, so the move may act on something other than what was checked. It also does not notice a staged file with a second hard-link name, or a target given by another file's short name. I want each move to act on exactly the file that was checked, and such records to be refused. I also want a test-only way to pause a run between the checks and the move, so a test can change the folder at that moment.

Right now `CarryOut` runs `CheckRecord` on the path strings and then `ProbeStagedFile`, which reads `GetFileAttributesA`. It treats not-found as missing and a directory or reparse point as not a plain file. Then `MoveStagedFile` does one `MoveFileExA(from, to, MOVEFILE_REPLACE_EXISTING)`. Every step resolves the name again. Nothing ties the file that was probed to the file that gets moved, and nothing stops the folder from being renamed or replaced between them. Checking the attributes again just before the move would not fix this. It only makes the gap smaller.

My plan is a `StagedFile` object. It opens FROM and its folder once, without following links, and keeps both open so neither can be renamed or replaced. All checks run on what it opened: a link or junction on either, not a plain file, more than one name, a handle that leads to a different file than FROM names, and TO's long name not matching FROM's name without the "$". Then it renames through the handle onto TO's name in that same folder. The details of the open and the rename belong in the new file and still need their own care.

`Open` and `CheckTarget` report a `StagedOpen`, and `FromOpen` turns that into an `Outcome`. Missing maps to dropped, in use to kept in use, refused to refused, and failed to kept failed; the detail text is passed on only for refused and failed. I open the file before the self-move check on purpose. That way a record whose TO is FROM itself still gets the link and hard-link checks before it reports already in place. The target check follows, because a self-move has no separate target to check. `Move` then returns the same `MoveResult` cases as before, which probably now live with `StagedFile`.

For the test hold, `HoldForTest` creates two manual-reset named events, NAME.held and NAME.go. It signals the first and waits with no timeout on the second. If either event cannot be created, it just returns and the run goes on. The hold comes after every check and right before `Move`. Once it fires, `hold_name` is cleared, so only the first record that reaches the move is held. Records that are refused or dropped earlier do not use it up. That is why `RunPendingMoves` takes `hold_name` by value and `CarryOut` takes it by pointer. The command line accepts `--hold-before-move NAME` only when NAME is 1 to 64 letters, digits, "-" or "_", since the event names are built from it.

Other parts need to change as well. `ProbeStagedFile`, `MoveStagedFile` and their enums come out of the Windows-calls header and source, and that header's comment changes to match. The run header documents the new parameter. The `CommandLine` struct gains `hold_name`, and the parser and its comment handle the flag. The help text should describe the open-once behaviour and the new refusal cases. The caller of `RunPendingMoves`, probably the entry point, has to pass `line.hold_name`, so I still need to check it.

The parser table test gains a hold-name column. It should cover a good name, a missing argument, a name over the limit, and a name with a bad character, each with the exact error text. End-to-end tests should hold a run, then rename the folder, swap FROM for a link, add a hard link, or replace FROM, and signal go. Each should leave a refused or kept record and never a move of the wrong file. Direct cases should cover a junctioned folder and a TO given as another file's short name.